The draw proof file gives a reason for every winner who drops off the list between two presses, and for the changes after the last press. Today that reason is a guess. If the person is now on the excluded list it says 弃奖 (gave up the prize), otherwise it says 删除 (deleted). When the list was cleared (清空) or restored (恢复) in between, the proof still blames each person with a delete or forfeit they never made. That misleads anyone auditing the draw. Each reason should match what the draw record actually logged in that interval.

Right now `changes` compares the lists before and after a press. For each winner who disappears it adds a fourth element to the winner array. That element is 弃奖 if the person's text appears in the current excluded set, and 删除 otherwise. The only input is list membership. `proofBytes` calls it once per press, comparing the previous press's end state with this press's start state, and once more at the end for `after_last_press`. Nothing consults the DrawLog table, even though it records what really happened. Each press carries a `logMark`, so the log rows between two presses can be bounded exactly by record number.

The cause is simple. A reset or a restore removes many winners at once, and the heuristic calls each of them a plain delete, or a forfeit if they happen to be excluded. A person who was deleted and later excluded for some other reason is also mislabelled. The fix is to read the relevant DrawLog events and choose the reason from them. Only the window between the previous press's mark and this press's mark counts.

I plan a small helper class that loads the Deleted, Absent, Reset and Restored rows once, ordered by RecNo. Each row keeps its record number, event and a person key built with `PersonSet::key` from sNo, sCompCode and sName. That is the same key I can build from the winner array's first three fields. I considered querying per removed person, but that would repeat a query for every winner in every press; one load and an in-memory scan is cheaper and simpler. The window is set by a `setWindow(after, upTo)` call. The check excludes the lower bound and includes the upper bound, so a row at exactly the previous mark belongs to the earlier interval. Before the first press the window starts at 0, and after the last press the upper bound is INT_MAX. The final call has to be split out of the body concatenation so the window can be moved first.

The precedence needs care. Scanning in record order, the person's own Deleted or Absent row returns at once. A Reset sets a general reason of 清空, overriding any earlier Restored. A Restored only fills the general reason if nothing is set yet. So a person's own event that comes before any reset wins, but once a reset has been seen, a later personal event still returns that personal event. I think that is acceptable, because a later personal delete is the most recent explanation. Reset after Restored gives 清空, and Restored after Reset stays 清空. If no row in the window explains the removal, I keep the old excluded-based fallback. Older databases, or removals the log doesn't capture, then still get a reason.

Other points to check. The event strings stored in DrawLog must equal the text expected in the proof. Deleted and Absent should probably be 删除 and 弃奖, which keeps output unchanged in the common case. Reset is mapped explicitly to 清空 rather than its stored value, so I should confirm what `DrawEvent::Reset` holds. The proof format version stays at 1 because only the reason values change. Any external verifier that accepted only two reasons may need updating. I also need `<climits>` for INT_MAX and the personset header.

Tests should cover several cases. A deleted winner shows 删除. A forfeited winner shows 弃奖. After a reset between presses, every dropped winner without their own delete or forfeit in that interval shows 清空 even if now excluded. After a restore, winners show the restore reason. A personal event before the previous press's mark must not leak into the next interval. Winners dropped after the last press must be judged only by log rows past the final mark.